The histogram count in the rows code still runs on OpenMP pragmas, while the display code, the row-block helper and the filter are moving off OpenMP onto the project's own worker threads. This leaves two thread pools competing for cores. It also means the count runs single-threaded in any build made without OpenMP. Large images should count their channel and luminance histograms on the same workers as the rest of the document code. The totals must stay exactly the same however the rows are split.

Right now CountHistogram opens an OpenMP parallel region when w*h is at least 1 << 18. Each thread fills its own channel and luminance tables over a static split of the rows, then adds them into ch and lum inside a critical section. Without OpenMP the pragmas are ignored and everything runs serially. The surrounding code is switching to ParallelFor and ThreadCount, so this is one of the last places still tied to OpenMP. Keeping it would leave mixed thread pools, and builds without OpenMP would get no parallelism here.

I keep the same shape: per-part local tables, then a merge. I split the rows into a fixed number of contiguous ranges, h*part/parts to h*(part+1)/parts, and hand each range to ParallelFor. When the image is below the threshold, parts is 1, which gives the serial path. Above it I use min(h, 4*ThreadCount()) parts, so a short image never gets empty ranges and there are a few more parts than threads to help balancing. The ranges cover 0..h-1 exactly once. The merge is integer addition, so the totals do not depend on the order of merging. A std::mutex takes the place of the critical section. Each part merges once, so contention is negligible. I add the mutex include.

I considered ForEachRowBlock, but it reports progress through a Host and needs a bytes-per-row estimate, which the histogram has no use for. A plain ParallelFor fits better. A test should compare the histograms of an image above the threshold against a serial count. It should also cover an image with fewer rows than 4*ThreadCount() and a tiny image, and check that the per-channel and luminance sums each equal w*h.